The main-queue tests spend two separate cases on the two halves of one behaviour. One covers `sync` called from a worker, which runs on the main thread. The other covers `sync` called on the main thread, which runs inline. Each case builds its own loop. The tests should cover the same ground in a single case, with less setup and duplication.

Right now `SyncFromAWorkerRunsOnTheMainThread` posts to a concurrent worker. From there it calls `main().sync` and checks `isCurrent()`. `SyncOnTheMainThreadRunsInline` builds its own `MainLoop`, does `main().async`, and inside that calls `main().sync`, checking that the block ran. I can cover both paths in one test by nesting the calls. The worker calls `main().sync`, and inside that block it calls `main().sync` again, then records `isCurrent()`. The outer call takes the cross-thread path. The inner call is made on the main thread, so it has to run inline. If it waited on itself instead, the promise would never be set and `get()` would hang. The test still asserts `isCurrent()` is true at the innermost level.

I am doing the same kind of merge in the event-loop tests, folding the post-after-stop check into the cancelled-deadline test. The weakness is that a deadlock on the inline path shows up as a hang, not a clean failure. The old inline test shared that weakness, because it also blocked on `get()` with no timeout. I'll rename the test and add a comment saying it covers both the worker path and the inline path. The comment also notes that the worker lends its pool place while it waits, which I'm stating from the dispatcher's design rather than anything this test checks.